Windows often open partly or entirely off the screen. This happens when a layout saved on a bigger screen is restored, when a server sends coordinates past the edge, or when a window opens over another window that sits near an edge. The player then has to hunt for the window or cannot reach its title bar at all.

Wherever a window opens, it should lie whole on the screen, moved in no further than needed. A window larger than the screen should have its top-left corner at the screen's corner. A minimised window's icon should be placed the same way, and so should the spot it returns to when restored. Windows restored while a layout is still loading should be placed against the final screen size, not a provisional one.

A window that is asked for again while it is already open should come to the front and, if it is minimised, return from its icon.

Today the desktop-restore code calls `setLocation` with the stored x and y and stops there. The ability book alone also calls `clampToScreen`. Coordinates saved on a 1500-wide screen therefore land off a 640-wide one. A window opened as a child of another window is positioned in its parent's coordinates, so a parent near the bottom edge pushes the child off-screen even when the child's own offset is zero. `clampToScreen` sets `m_y` to screen height minus height, but it is unclear whether it accounts for the parent's origin or the minimised restore spot. I would rather not widen its meaning.

I'll add `CGump::placeWholeOnScreen`. It takes the window's screen rectangle from `localToScreen`. It uses the minimised size while minimised, and for each axis computes the smallest shift that brings the span inside 0..limit. If the span still starts below zero, the shift is clamped so the start sits at 0, which keeps the title of an oversized window reachable. The move goes through `moveBy` with `keepOnScreen` false, so it does not fight another clamping policy.

For a minimised window I also shift `m_restoreX`/`m_restoreY`, using the full width and height. Those values are parent-relative, so I first recover the parent's screen origin as the screen position minus `m_x`/`m_y`. The arithmetic is done in `int64_t` so large stored values cannot overflow.

The screen is not settled while a layout is being read. For that case I'll add a hold: `gumpHoldPlacement` makes placement requests record the window as a `GumpHandle` instead of acting, with no duplicates. `gumpReleasePlacement` clears the hold, takes the list with `std::exchange`, and places each window that is still alive. Because the list is emptied, a second release does nothing, so a window the player has moved since stays put.

`raiseReopened` keeps a `GumpHandle` to itself across `bringToFront`. It restores from minimised only if the window still exists after that call.

The restore paths then call `placeWholeOnScreen` after `setLocation`. These are the status bar, text windows, generic placed windows, the radar and the ability book; for the ability book the call comes after the existing clamp. The status bar path minimises before placement and the text window and generic paths after it, and both orders work because the restore spot is handled. Callers of the hold, release and reopen functions still need wiring elsewhere.

Tests should cover:
- a window that fits staying where it is;
- overflow past the bottom-right;
- negative positions;
- a child over a parent near the bottom, landing at y -120 relative to the parent;
- a child whose parent is above the screen;
- an oversized window going to 0,0;
- a layout saved on a larger screen landing at 340,280;
- a minimised window whose icon is on-screen and which restores to 340,280;
- a held window untouched through a resize and a `composeAll`, placed against 1024 on release, and left alone on a second release after the player moves it.